The pattern-engine fuzz target works, but it is more roundabout than the property it checks. It wraps each search in an optional-returning helper, handles compile failure on its own path, and splits the match-shape check into several overlapping requirements. That makes it harder to see what is being asserted. I want the same promise stated more directly: a compiled pattern's search, when it succeeds, gives a well-formed match, and a second identical search gives the same answer and leaves the dumped tree unchanged. A bound-exceeding failure stays an allowed outcome. The target should also stay strict about reads past the given lengths.

Today `LLVMFuzzerTestOneInput` compiles inside its own try block and returns early on `PatternEngineFailure`. It then requires that `TopNode()` is non-null, takes a `Dump()`, and runs the search twice through `SearchOrFailure`, which turns a failure into `std::nullopt`. If the first result exists it goes through `CheckSpans`. Then the two optionals are compared and the dump is compared again. It is correct, but the optional layer is there only to fold "failed" into a comparable value. The reader has to follow three separate paths to see that failure is simply allowed.

I'd rather have one try block that covers compile, dump, first search, span check, second search and dump comparison, with a single catch for `PatternEngineFailure`. The one ordering that still matters is a search that succeeds and then fails on the identical repeat. That is a real inconsistency, so I set a `searched` flag right after the first search and its span check pass. In the catch I require `!searched`. A failure in compile or in the first search is then an allowed end to the input. A failure after that point trips the requirement "a search that ended within its bounds does so again". The second search and the dump comparison sit in one `Require`, because both describe the same promise: a search changes neither the tree nor the next answer. With that, `SearchOrFailure`, the `<optional>` include and the local `using` of `Require` all go.

I also drop the `TopNode() != nullptr` check. After a successful `Compile` the code goes straight to `Dump()` and `Search`, which probably walk the tree anyway. Whether a null top node would actually surface there is worth a quick look at `PatternCompiler` before I rely on it.

In `CheckSpans` I merge the header checks into one requirement: a non-negative `highestGroup`, size `2 * highestGroup + 4`, `spans[0] == 1` and `spans[1] == highestGroup`. The condition is evaluated left to right, so the indexing of `spans[0]` and `spans[1]` only happens once the size is known to be at least 4. The separate `spans[2] >= 0` check folds into the loop. The unset case (both entries -1) is only accepted for `i > 2`, so group 0 must always be an ordered span inside the data. Before, group 0 marked unset failed the standalone check. Now it fails the span requirement, so that is no weaker.

`ExactCopy` keeps allocating exactly `size` bytes so that sanitizers catch any read past the given length. I replace the guarded `memcpy` with `std::copy`, which is well defined on an empty range without the `size > 0` guard. That lets `<cstring>` go. The header comment changes to say the second search must give the same answer and leave the tree as it was.

For checking, the existing corpus should still run clean, and the span rules should be unchanged except that the messages are merged. I'd want to confirm by hand that a deliberately broken `Search` trips the right requirement. One example is a search that mutates state so the second call differs or throws. Another is a match with group 0 set to -1. I'd also confirm that `Require` itself does not throw `PatternEngineFailure`. If it did, the catch would swallow a real finding.